The list-writing benchmark gives only wall-clock rows per second for each writer. So nobody can tell how much of a slow figure is the writer's own work and how much is the disk, or other programs on the machine. We want each writer's rate set beside the rate for simply writing the same bytes from memory into a file. We also want its rate by the thread's own processor time. Both should be shown as median and best, in one readable table. Three runs also give a shaky median, so use more. The benchmark must also keep building now that writing the temporary export table takes the list itself.

Today `measure` times each iteration with `steady_clock` only and records seconds, peak memory above the start and the file written. After the runs, main prints one long line per writer: min and median seconds, rows/s as median and best, peak, process and file size. There is nothing to compare a rate against. A CSV writer at some rows/s could be slow because of formatting or because of I/O, and a busy machine inflates every figure alike. The benchmarks run three iterations each, which makes a median hardly more than the middle of three noisy samples.

I want two baselines per writer. The first is the thread's processor time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which ignores time spent waiting or preempted by other processes. The second is a bare write: read the produced file back with `klv::readFileBytes`, then time only fopen, one fwrite and fclose of those bytes into a sibling file with a ".bare" suffix, then remove that file. Reading the file is kept outside the timed span, so the bare write measures just the output path. I take both clocks for it too. In `measure` I run the bare write between `state.PauseTiming()` and `state.ResumeTiming()`, so Google Benchmark's own figures still cover only the writer. Our own vectors are separate in any case.

The bare write makes no sense everywhere. The period summary writes a small text through `writeFileAtomic`, and the export-table benchmark returns the site's `kalvora.sqlite`, a file the writer did not produce as its output. Copying the whole store there would be a meaningless baseline. So `measure` takes a `bare` flag, on by default and passed false for those two. Their bare columns stay empty, and the rate formatter must print a dash for an empty vector rather than divide by the median of nothing. Processor time is still recorded for them.

The printout becomes a table. There is a header row naming clock, processor, the bare write by clock and by processor, and peak and file. Each cell is "median (best)" as rows/s, formatted by a small lambda into a fixed-width string so the columns line up. The summary line says what the numbers are. I raise every benchmark to five iterations, in line with the collection benchmark that also moves to five runs.

The other change I have to follow is the export table. `writeExportTable` now takes the `ListRows` as well as `ExportRows` and copies the rows in one statement. `ExportRows` lost `count` and `value`, and its `text` callback now covers only the shown texts. So `exportRows()` no longer takes the rows or sets `count`, `value` and `text`. It fills only the fields. With `info` and `pinMask` false, probably no shown-text column needs `text`, though that is worth confirming against the new implementation. Both call sites, the table-only benchmark and `runDesktopExport`, pass `rows` and `exportRows()`.

To check it, I would run the benchmark and see that every row prints. The summary and table-only rows should show dashes in the bare columns. No ".bare" file should be left in LST afterwards. The processor rate should never be below the clock rate by much. The bare write should come out far faster than any formatting writer. If it does not, the disk dominates, which is exactly what the table is meant to reveal.